Picking up an item currently does nothing. The give-item service is still a placeholder that reports a seam and returns false, so a player who takes loot never receives it. Players should actually carry what they pick up, while other characters still take nothing.

Today ItemCharacterServices::GiveItemToCharacter ignores both arguments, calls Seam("Character::GiveItemToCharacter") and returns false. The pickup command reaches it after taking the item out of the world, so any loot a player grabs simply vanishes. I want the service to hand the item to the character. I also want the character type to decide whether it accepts the item, instead of the service checking whether the target is a Player. A virtual GiveItemToCharacter on Character that returns false, with a Player override, keeps monsters and pets refusing items without a cast here.

The service then just forwards and returns the character's answer. The pickup command has to allow for the item being destroyed while it is given, since gold and rewards are used up on the spot. It should look the item up again before calling SetPickupOk. Tests should check two things. First, a picked-up gold pile pays the server's own value to its taker exactly once. Second, a non-player character refuses items.